The S-record fuzz harness only really checks files that the loader accepts. For a refused file it checks that the result is at least -4 and runs the general invariants, but never which refusal code should come back, nor what the flash copy and page map should hold. So a refusal with the wrong code, or one that places too much or too little data first, goes unnoticed. I want the harness to predict, for every input, the exact result, flash copy and page map, with data placed before a refusal still in place.

Today `LLVMFuzzerTestOneInput` writes the input to a file, resets the flash, calls `add_srec_to_map`, asserts `result >= -4`, runs `check_after`, and only when the result is non-negative calls `check_accepted`. That function re-reads the file as a run of well-formed records. It asserts even length, at least four characters, a leading 'S' and a count byte that matches. It places S1, S2 and S3 data at their 2-, 3- and 4-byte addresses, then compares the total, the memory and the flags with the loader's. Those asserts work only because the input was accepted. On a refused file they would fire, so refused files get almost no checking.

The cause is that the plain reading has no idea of refusal. I want to turn it into a reference loader that returns the same codes. It stops with -2 for a record that is too long (more than 514 characters), odd in length, not starting with 'S', or too short for its type's address width. It returns -3 when the byte sum is not 0xFF, -4 when the count byte disagrees with the number of bytes, and -1 when data would fall outside the flash. Whatever it placed before stopping stays placed, and the harness then compares result, memory and flags on every run. I still need to confirm this order of checks against the loader itself, since the first failing check decides the code.

I prefer one reference over adding per-code guesses beside `check_accepted`. A second path for refusals would have to repeat the record splitting and the placement, and could disagree with the first. A single reading that either returns a count or a code keeps the exact-equality assert simple. It also covers the old `result >= -4` bound, so that assert can go.

The edge cases drive the order inside the record. A two-character record such as "S1" yields no bytes. The checksum test must come before anything reads `bytes[0]`, and it does: an empty sum is 0, so the reference returns -3 without indexing. The width check needs a table for all ten digits. S0, S1, S5 and S9 use 2 bytes, S2 and S8 use 3, S3 and S7 use 4. S4 and S6 are unknown and skipped, as is any type digit above 9. Types other than 1 to 3 are only checked for length, never placed. The end-of-flash test uses `address + n > flash_size` together with `address >= flash_size`. The total becomes an `int`, which is enough since each record adds at most a few hundred bytes.

Besides the function, the header comment changes. Its last promise now says that the result, flash copy and page map all match a plain second reading, not only for accepted files. The comment above the reference says that data placed before a refusal stays. The memory and flag comparisons move out to the fuzzer entry point, where fresh copies of `mem_before` and `flags_before` are handed to the reference. `check_after` stays as it is.

The test should pin down the exact code for each kind of bad record, with the first failing record deciding. It should also check that records before a refusal stay written and marked, and that records after it leave nothing. Unknown and non-data types must leave memory untouched. Under the address sanitizer, the reference must never read past a short record.